The VCT search spends most of its budget proving the same positions over and over. The defender's fours, played in any order, get blocked at the same cells. Fours are tried ahead of every threat, and long threat VCFs make every cell along their lines a defence to answer. As a result, wins within reach are often missed because the node or time limits run out. When that happens, the caller cannot tell "no win" from "ran out of budget". I want the search to reach more wins within the same limits, still return the full winning line, and report when it was cut off.

Today `attack_with_threats` first tries a VCF. If that fails and the defender has exactly one five cell, it blocks it and defends on, without consulting the table at all. Only after that, and only when `threes > 0`, does it look up the position under `hash ^ kThreatKey`. There, a win entry merely reorders moves. When the attacker's move makes a four, the threat budget is not charged (`four ? threes : threes - 1`), so every four is tried before every threat at every level. In `defend`, the VCF the threat would leave is searched to the full `limits_.depth`. That VCF determines the set of replies the defender must be refuted on.

Together these cause a blow-up. The block-the-defender's-four positions are reached by many move orders and are never remembered. A position already proven won is searched again in full just to rebuild its line. Fours spent at the VCT level multiply the branching, even though the VCF searches below already find them. A threat whose VCF runs many fours yields a long list of replies, each needing its own refutation.

My fix starts by doing the table lookup first, right after the defender-five count, so it covers the block case too. The block case's exits and the threat loop's win and exhaustion go through one helper that records `kWin` or `kNoWin`, and it records `kNoWin` only when the search was not aborted, so a budget cut is never stored as a proof. A `kWin` entry at a depth no greater than `threes` now answers the position outright rather than just ordering moves. The catch is that no line comes out of it. So I return true with a `line_cut_` flag and `ends_in_five_` cleared, and I never do this at the search's first position (`mark > 0`), so the top level always produces at least one move. `find_vct` then replays the partial line, searches on from where it stopped, appends what it finds, and repeats while lines keep coming back cut. I considered storing whole lines in the table, but entries hold one move. Re-searching the tail, where the table already points the way, seemed cheaper than widening every entry.

In `defend`, a cut line is a worse choice to report than a complete one. The hardest-defence pick therefore prefers uncut lines first and cost second, and it passes `line_cut_` upward only if the chosen line was cut and some defence was actually refuted (`hardest >= 0`). `line_cut_` also has to be reset before each child search, or a stale flag would leak between siblings.

Second, the VCT level stops playing fours. A four is left to the VCF searches, and only non-four threats are tried, each charging one threat. Third, the threat's own VCF in `defend` is capped at `kThreatFours`, which is two fours, bounded by `limits_.depth`. That covers an open three, a double four, or a four followed by either, and it keeps the reply sets small. Alongside this, `ThreatLine` gets an `aborted` flag, set when the limits ran out without a win, in both `find_vct` and `find_vcf`. `find_vcf` and `attack` also need the table to offer a proven move by a related key, which is new in the header.

Tests should cover several things. A position where the defender's fours transpose should be solved, and its returned line should be complete: every move legal in turn, ending in a five where `ends_in_five` says so, never ending at a cut. The threat count should be unchanged for known VCT positions. `aborted` should be true when a tiny node budget leaves no answer, and false when a win or a proven no-win is found. A no-win should never be remembered from an aborted search.